Under steady write load, a write through the SQLite handle can fail with "database is locked" even though every writer is in the same process. If one transaction commits and at once begins the next, a waiting Exec, transaction or INSERT ... RETURNING query may never get in before the busy timeout, and slow machines hit this most. Writes from one handle should be served in arrival order, each after the transaction already running, however busy things get. A checkpoint that starts the log over should also stop holding SQLite's write lock for as long as copying a long log takes.

Today Acquire(kWrite) is only a label. Exec, ExecScript and Begin take a connection like anyone else and then meet SQLite's write lock. SQLite's busy handler gives that lock to whichever connection asks at the moment it is free. A waiting connection asks again only every 100 ms or so. So a writer that commits and immediately begins again takes the lock back before the waiter retries. With two such writers, a third can starve until the busy timeout and fail with "database is locked". Only HoldWriters, used by Checkpoint in kRestart and kTruncate, makes writers wait on the pool.

The fix is for every writer of the handle to wait its turn on the pool. A writer joins a first-come-first-served line before taking a connection and keeps its turn until it returns the connection. For Begin, that means until the transaction ends. SQLite's lock is then met only by another program's writer. I considered a shorter busy-retry interval or a bigger timeout. Both only make starvation rarer, because SQLite itself gives no ordering.

QueryRow and Query are the gap. An INSERT ... RETURNING taken as a reader bypasses the line and waits on SQLite again. I'll add a private AcquireFor. It leases an ordinary connection and asks the connection whether the statement writes (a new internal Writes). If it does, AcquireFor gives the lease back and acquires again with kWrite. Acquiring twice costs a little, but the prepared statement is probably cached, so the check is cheap. That beats guessing from the SQL text. When the statement does not prepare, Writes returns false and QueryArgs or QueryRowArgs reports the error as before.

The line creates a new hazard. A thread inside a Tx that writes through the handle would queue behind its own transaction forever. The doc already says such a write would wait for the transaction's own write lock. On the thread that holds the transaction it should now fail at once with "sqlite: this thread's own write is under way ...". The pool has to know which thread holds the turn, so the internal header needs <thread>. Other threads still simply wait. PoolStats gains a count of writers, or a checkpoint, waiting in line, so that backlog is visible.

Checkpoint changes too. It currently holds the writers, then copies the whole log under the write lock and waits up to 2 s for readers. Copying a long log that way can hold the lock far longer than anyone should wait. The new flow:
- Run a passive checkpoint first through a new CheckpointOn, copying what no reader needs, beside the writers.
- Only when 1024 frames (about 4 MiB) or fewer are left, take the writers' turn the same way a writer does.
- Copy the rest and wait at most 1000 ms for readers in the log, since another program's writer may meet that lock meanwhile.
- If more than that is left, or a reader outlasts the wait, return complete false with what was copied.

The header comments for Checkpoint, the write-ahead-log paragraph and the new writers paragraph must describe exactly this. `wait` stays unused for kPassive.

The test has to reproduce the starvation. One thread runs 14 back-to-back WithTx rounds, each holding the lock for 400 ms, which is 5.6 s in total and longer than the busy timeout. Meanwhile an Exec, a Begin/WithTx, an INSERT ... RETURNING through QueryRow and through Query should each succeed, right after the transaction running when they arrived, with no "database is locked". I'd also pin down that a handle write from inside a Tx on the same thread fails at once rather than hanging. Checkpoint tests should confirm that a long log gets copied in the passive phase and that an incomplete result is returned when too much remains.